The logging view can only follow windows that implement the logging reference interface itself. The waveform (time-axis) view does not, so when it is the active window the logging view has no reference. It cannot show that wave's data range, mark its section start, or move its time cursors from a selected row. That leaves users with no way to log against the most common view. The logging view should accept a time-axis view as its reference: rows, the section start and cursor moves should follow it. When that wave window closes, the logging view should drop the reference cleanly.

Today the anonymous-namespace `AsReference` helper is only a `dynamic_cast` to `ILoggingReference`. A `CWaveView` fails that cast, so `GetRefWaveView` and everything that hangs off the reference stay empty for wave windows. I don't want to make `CWaveView` inherit the logging interface, because that couples the wave code to logging. Instead I'll wrap it in an adapter, `CWaveViewReference`, that translates the interface onto the wave's marks and cursors.

The adapter must outlive a single call, since callers keep the pointer. So `AsReference` becomes a member of `CLoggingView` that caches one adapter per view in a map owned by the view, keyed by `CView*`. Views that already offer the interface are returned directly.

The risky case is closing the wave window. The cached adapter then holds a dangling wave pointer. A stale key could also match a new view allocated at the same address. I'll make sure `GetReference` runs at the top of `UpdateRowCount` and in `OnGetDispInfo` whenever `m_refFrame` is set. Its walk over the document's views should then drop a reference whose window has gone before anything reads it. I still need to check that this walk also evicts the map entry, or at least never hands back its adapter.

The test opens a wave document through a template with `CWaveChildFrame`, sets the section to 20–40 and makes the wave the active host view. It then checks the following:
- the logging view picks the wave as its reference;
- the row count equals `dataEnd - dataStart + 1`;
- the section start row is `20 - dataStart`;
- moving cursor B from row 33 sets the wave's time cursor 1 to `RowToSample(33)` and marks it shown.

Then it destroys the frame, pumps messages, expects a null reference, and redraws all rows to prove that painting no longer touches the dead wave.